The test that checks a phone's portrait HEIC comes out as an upright JPEG of the same colours builds its HEIC input in a long-winded way: it unpacks the bitmap pixel by pixel into raw RGB bytes and hands them to libvips with a manually set colour interpretation. I want this fixture setup shorter, reusing the project's existing picture handling, while the test keeps checking the same thing.

Right now the test takes the upright bitmap from stored_for(1, kWidth, kHeight), loops over every pixel to build an interleaved RGB vector from color_red/green/blue, wraps it with VImage::new_from_memory as a 3-band uchar image, and forces the sRGB interpretation before writing IMG_0001.HEIC at Q=90. That loop just repeats pixel-to-bytes conversion the project already does when it encodes pictures, and the explicit interpretation step is only there because raw memory carries no colour space.

I'll encode the bitmap with ss::encode_jpeg at quality 95 and load the result with VImage::new_from_buffer. The JPEG loader should come back as sRGB on its own, so the interpretation copy can go, and the write to HEIC stays the same. The catch is that JPEG is lossy, so the HEIC now carries two rounds of compression. At quality 95 the extra drift is small next to the Q=90 HEIC step, but I need to confirm the existing colour tolerance in the test's later assertions still covers it. Orientation is unchanged: the source is still the upright bitmap, so the test still checks that the HEIC becomes an upright JPEG of the same colours.